The built-in compressor replaces older tool results with short "compacted" markers that name the tool and the call's identifier. To find the call each result answers, it currently builds a full result-to-caller map over the whole message list whenever there is anything to compact. On long conversations, which are exactly the ones that get compressed, this second pass over every message is wasted work. In almost every case the caller is the nearest earlier assistant message with tool calls. Compression should find callers cheaply in that common case. The markers must come out exactly as they do now.

Today `builtin_compress` walks the messages from newest to oldest. It skips the `keep_recent_calls` most recent tool results and any that mention focus files or modules, and collects the rest as indices in `targets`. If there are any targets, it then calls `answered_call_messages(messages)`. Judging by how it is used, that builds a vector parallel to the message list holding the index of the answering AI message, or a negative value. The `call_of` lambda indexes that vector and scans the AI message's `tool_calls` for the matching id. The identifier from that call feeds `marker_identifier`, and a null call falls back to the tool call id.

The cost I want to remove is the second full pass and the full-size vector. The information is mostly right there during the first walk. Walking backwards, every tool result seen since the last assistant-with-calls is most likely answered by the next assistant message with non-empty `tool_calls` the walk reaches. So I'll have the walk resolve callers as it goes. `targets` becomes a vector of index plus call pointer. A cursor, `awaiting_caller`, marks the targets that have not yet met an AI message with calls. When the walk hits such a message, each pending target is looked up in it with a small helper, `call_in`, which returns the first call with a matching id. AI messages with empty `tool_calls` are skipped without consuming pending targets, which matches the idea that only calling messages answer results.

I don't want to change behaviour for odd histories: a result whose id isn't in the nearest caller, results with no caller above them at all, or reordered messages. Those targets go into an `unmatched` list instead of being trusted to a null. After the walk, anything still awaiting a caller joins that list too. Only if the list is non-empty do I fall back to `answered_call_messages` and resolve just those entries, keeping the existing meaning of negative entries as "no caller". This keeps the old semantics as the authority and makes the fast path purely an optimisation. The gain is that in the common case the map is never built.

One subtlety is that the fast path could, in principle, match a call whose id also appears in the nearest caller while `answered_call_messages` would have mapped the result elsewhere. I should check how that function assigns callers, probably to the nearest preceding AI message containing the id. If it does, the two agree whenever the nearest caller contains the id. Also, AI messages are checked before the ToolMessage cast, so that ordering must stay. Recent results skipped by `keep` never become targets, so they never consume a caller lookup.

Downstream, the replacement loop destructures each target into index and call and passes the call straight to `marker_identifier`. The swap loop uses `targets[k].index`. The early return on empty targets or insufficient savings is unchanged. The later loop that hands the originals in `swapped` to callbacks may index `targets` too, and that needs a look so it uses `.index`.

Tests should pin down several cases. A plain turn with several calls and results should produce markers with the right identifiers. A result whose id is missing from the nearest caller but present in an older one should still resolve through the fallback. A result with no caller at all should fall back to its `tool_call_id`. An assistant message without calls sitting between a result and its caller should not break the match. Output should be identical to before across these cases.